The simulated-platform tests are slower and wordier than they need to be. Installing the demo scenario is checked in one test and its dashboard answers in another, so the demo is installed twice. The reinstall test builds its second scenario field by field and then sleeps 400 ms just to show that nothing answers late. Request setup is copied into each test. I want the same guarantees with less code and no fixed sleep: install, the four dashboard codes, and reinstall dropping old requests and replacing servers, user and clock. The second scenario should be written in the JSON form users actually write.

Today the first test installs the demo scenario and checks that there are two clients, that `isMultiServers()` is true, the system name, admin and auth rights, and a time server per client. A second test installs the same demo again and sends the four dashboard codes 12235, 12254, 12255 and 12277 through `center->queryData_async`. It counts answers and failures, waits up to 3000 ms for four answers, and expects nothing left in `pendingRequests()`. Each loop pass builds a `CVornQueryDataReq` by hand. The reinstall test sets latency to 300 ms, fires ten requests at the old client with a counting callback, and builds a second `Scenario` field by field. After reinstalling it sleeps 400 ms to show the counter stayed at zero.

The two demo tests share a fixture and both call `install(demo)`. I'll fold them into one test that checks installation and then the answers. The name should say both things. The `isMultiServers()` check adds little next to asserting exactly two clients, so I'll drop it. A small `queryReq(dataType)` helper in the anonymous namespace stops the make_shared-and-set pattern from repeating. Counting failures as `failures += !error.isSuccess() || records.empty()` keeps the same meaning in one line. There is a similar helper in the shared test header that also takes a system tag. This file only needs the data type, and I have to make sure the two don't clash if the header ever gets included here.

In the reinstall test the 400 ms sleep is the real cost. The test already asserts `oldClient->pendingRequests() == 0` straight after the second install, and that is the property that matters. Once the old requests are gone from the client, a late callback can't fire. So I'll drop the counter and the sleep, and send the ten requests with an empty `Ocv::QueryCallback()`. I need to check that the client accepts a default-constructed callback when it drops or completes a request without invoking it. If it doesn't, the test would crash instead of failing cleanly. The requests should also carry a real code, 12235, rather than a blank request.

For the second scenario I'll use `sim::Scenario::fromJson` with a `now` string and a single server named "solo" whose `serverTime` is null. I'll assert the error string is empty first so a parse problem is reported clearly. This depends on behaviour I still need to confirm. A null `serverTime` should map to the no-time-server kind. Leaving out the user key should give a scenario with no user. The `now` text should parse to 9:00 on 3 June 2024. The existing assertions then pin all of that down: one client, no time server on "solo", no user info pointer, and `utils::currentDateTime()` equal to that date and time. That last one is written as a literal because there is no longer a hand-built `other.now` to compare with.

`QCoreApplication` no longer seems needed directly, so I'll drop the include. I still need to check that the wait loop body compiles without it, since it probably pumps events. `QElapsedTimer` and `QThread` stay.

What the tests must still pin down: the demo installs exactly two clients with clocks set after 1700000000, a user with admin and 10081 rights, and all four dashboard codes answered with records and no errors. They must also show that reinstalling empties the old client's queue at once and replaces servers, user and clock with whatever the JSON scenario describes.